When creating a key, the certificate, private key and PKCS#12 files are written, and a failure partway through (a full disk, a failed sync or rename) is not checked at every point where it can happen. We cannot be sure that every failure is reported, that no half-written file or leftover temporary file remains, or that each file keeps its old content or gets the whole new one. The private key's open error also omits the file name. Every such failure should be reported, each file should end up intact, and the message should name the file.

Today the tests for createKey cover the files landing where their names say and a folder that cannot be written. In that unwritable-folder case, the error text shows a gap. The private key's message replaces the PKCS#12 open message, and the certificate's message is appended after it. The private key's message is "Error open file" followed directly by the folder, with no colon and no file name. The certificate's message reads "Error open file: " plus the full path. The private key's open error should use the same form and name "sub_private_key.pem", and the expected text changes to match.

The bigger gap is failures in the middle of writing. Elsewhere, tests built seams by swapping out one system call at a time, such as open, write, fsync or rename. That needs a separate case for every call and every file, and it misses steps nobody thought to list. I would rather use a step-counting seam that fails the n-th file operation. The test then loops n upward from 1 until the seam is no longer triggered, and at that point the run must succeed. This reaches every step without naming them. As a guard that the seam really sees the writes, I expect n to reach at least 16. The reasoning is three files, each with create, write, sync, close, rename and a folder sync.

For each step, I first fill all three files with "old " plus their path. Then the run must fail and leave error_ non-empty. Each file must either hold its old bytes exactly or parse as a whole: a PEM certificate, a PEM private key opened with the input's password, or a PKCS#12 file. The folder must still hold exactly three entries, which shows that no temporary file is left behind. One edge case is that an earlier file may already have been replaced when a later one fails. That is allowed, as long as each file is whole on its own.

For this to pass, all three writes in createKey probably need to go through the atomic-file path, and that path needs to honour the seam and clean up its temporaries on every error. I still need to check whether the PKCS#12 and certificate writers already do so.